Two problems in how the per-user endpoint is set up. First, a copy that is stopped or hung while it holds the endpoint's lock file leaves every later start, and every copy that is ending, waiting on that lock with no limit. Starting should instead give up after a bounded wait and give a reason that names the held lock. Second, the home-folder fallback keeps only the first 32 characters of the host name. Machines in one deployment whose long names differ only at the end therefore share a folder, and each machine needs its own.

Today the lock class beside the endpoint opens the ".lock" file and loops on a blocking flock(LOCK_EX). It retries only on EINTR. Listen and Release both take this lock, so if another process of the same user holds it and never lets go (a copy stopped with SIGSTOP, or one wedged half-way through taking over), we block without end. Separately, the candidate folder under home is built from host.substr(0, 32) with odd characters mapped to '_'. Names such as "analysis-worker-deployment-7d4b9c8f5d-x2k9p" and "...-q7m3z" share their first 32 characters, so two machines of one deployment land in one folder.

For the lock, I want a bounded wait without threads or signals. I'll loop on flock with LOCK_NB, measure elapsed time on CLOCK_MONOTONIC, and nanosleep 20 ms between tries. Once we have waited the limit, or on any error other than EWOULDBLOCK or EINTR, I close the descriptor and leave errno set, so callers can tell a timeout apart. An alarm() interrupting a blocking flock is the other obvious option, but it interferes with the rest of the process. The wait becomes a parameter of Listen and Release, defaulting to a public kLockWaitMs of 3000, so tests can pass something short. Listen must turn the EWOULDBLOCK case into a Failed result whose reason names the lock path and the wait. Release probably still closes the listening descriptor when it cannot get the lock, but I should check that.

For the host tag, I keep names of up to 32 characters as they are, so existing folders stay where they are. A longer name becomes its first 15 sanitized characters, a '-', and 16 hex digits of a 64-bit FNV-1a hash over the raw bytes of the whole name. That is 32 characters again, and any difference anywhere in the name gives a different folder. While I am in this file, I will also expose how a connect error maps to an Owner (ENOENT is None, ECONNREFUSED is Gone, EAGAIN, EWOULDBLOCK and EINPROGRESS are Busy, anything else is Failed) so that it can be tested directly.

Tests should pin down these cases. A name of exactly 32 characters stays plain. A 40-character name gets 15 characters plus a hash. The two deployment names give different folders, with their exact hashes fixed. The connect-error table holds. With the lock held externally, Listen(path, 300) returns Failed with the exact reason, after at least 300 ms and well before 3000. The header comments need updating to describe the new folder naming and the lock behaviour.